The history browsers (transaction history, current and previous general ledger, balances, account card) read their data through a process-wide connection pointer. Anything that uses them has to set that pointer first and clear it afterwards, which the benchmark and the tests do by hand. That coupling is easy to get wrong, hides which database a browser reads, and blocks two connections existing side by side. The goal is for each history browser to be built over the connection it should read. It must behave as before, including the "not open" database error when that connection is closed.

Today HistoryBrowser takes only a BrowserKind. Every database access in its implementation goes through a free connection() helper in an anonymous namespace. That helper checks g_cnn for null and for isOpen, throws a DbError titled "Zelk database" with "The database connection is not open." when either check fails, and otherwise returns *g_cnn. The period helpers periodOfMonth and financialPeriodBegin call it as well to read CompanyRow. So which database a browser reads depends entirely on whatever the global happens to hold when load or statementFor runs. The benchmark main shows the cost: it assigns g_cnn = cnn.get() in several places, nulls it before reopening the database, and reassigns it before the import and account card steps.

I'll make the connection a constructor argument. HistoryBrowser(Connection&, BrowserKind) stores a reference m_cnn. I'm choosing a reference over a pointer because a browser without a connection makes no sense, and a reference rules out the null case. The connection() accessor becomes a private const member that keeps the isOpen check and the exact same DbError text, so a closed connection is still reported as before. The null check goes away because a reference can't be null. The two period helpers stay free functions but take a Connection& explicitly rather than reaching for anything. statementFor is const, so the member accessor has to be const. It can still return a non-const Connection& because it returns the stored reference.

I could have left the helpers calling a member through some capture, or passed the connection into load each time. Passing it into every call spreads the parameter across the call sites and still lets one browser read two databases across calls. Binding it at construction is simpler and matches what ReportRun is getting in the same sweep: the benchmark now builds it from *cnn as well. The header needs Connection.h included. The explicit keyword goes because the constructor now takes two arguments. The comment on load should say it reads over the browser's connection, not the application connection.

The reference creates a lifetime rule: the browser must not outlive its connection. In the benchmark, the card browser is scoped inside a block after the reopen, so it binds to the live connection. In the tests, db outlives each browser. The not-open path still matters. If someone closes the connection while a browser holds it, connection() throws. load already turns a DbError into the reported error with the old rows kept, so that behaviour should carry over.

Beyond this test file and the benchmark, every place that constructs a HistoryBrowser, probably the UI forms that open these browsers, must now pass a connection. Those sites need a look to see which connection they should hand over. Whether g_cnn can be dropped entirely depends on other users I haven't checked yet.

For the tests, each fixture case now constructs its browser with db.cnn(). The existing expectations should pass unchanged: transaction totals, runs by transaction number regardless of case, the current-year ledger's period derived from the company's first month, the closed years, the failing query keeping the rows, the out-of-range total, and the account card's running balance from the year's beginning. The period and card cases are the ones that actually prove the company row is read through the passed connection and not through the global.